List files stop loading at about 32,767 entries and warn, so a save afterwards silently drops every entry past that point. Long lists should load whole. A file past the real bound should be refused entirely and left untouched. The fuzz seed corpus must match this behaviour.

Today the seed writer makes a "too-many.lst" of MaxListEntries + 2 lone CRs, which exercises the old cut-off. The loader is probably moving to a much larger bound, with 10,000,000 appearing in the new warning text. A file past it is to be refused whole rather than loaded in part. Once the bound grows that large, a seed one line past it would be far bigger than the seeds' 64 KiB. The refusal is already pinned down by the list file tests, which build such a file themselves. So the seed should no longer try to cross the bound.

What the fuzzer still gains from is a file with more lines than a 16-bit position reaches, all of which now load. I replace the seed with "many-lines.lst", made of 40,000 CRs. That is past the old 32,767-entry cut and still small. The seed writer then uses nothing from core/ListFiles.h, so I drop that include.